Listing the view names a script can read or tap currently builds the whole main interface and shows its window. That is costly, runs application code, and can fail on its own. The names should come straight from the interface file, without instantiating anything. They should be in file order, and there should be none when the file can't be read.

Right now the host's mainInterfaceViewNames loads the main interface window and calls makeKeyAndVisible. It then walks the live view tree and keeps identifiers of views that have shownText. So collecting names instantiates every object, runs awake hooks, and shows a window, all just to produce a list. I want a static reader on UIStoryboard that parses the contents with pugixml and never goes through Loader. It should select view elements with an accessibilityIdentifier and no child view, in document order. If parsing fails it returns an empty vector.

"Holds no other view" only approximates the old "shows a text" test. Leaf views without text will now appear. Elements with other tag names, such as labels or buttons, probably won't match //view at all, so that needs a look. The host can then read the resource through NSBundle and mainStoryboardFileName and still catch Runtime::Error. The header needs <vector>. Tests should cover nested views, with only the leaves reported and in order, plus missing identifiers and malformed XML giving an empty result.